The data rows for the test of values written by another process are hard to read. The formatter has split each row, so the first shell script is broken across two string literals and the name/value pairs are spread over separate lines. Each row should read as one script followed by its expected key and value. Future automatic formatting should not break them apart again.

The data function adds three rows: "appended to the file", "edited in place, same size" and "replaced by a new file". Each row streams a shell script, a setting name and an expected value. The formatter has wrapped these. The printf script for the appended case is cut mid-command into two adjacent literals, ahead of the redirect to "$1". The name and value for every row sit on their own lines. The data itself is correct, so this is purely layout. Because the scripts are shell quoted inside C++ escapes, splitting them makes them harder to check by eye.

If I just join the lines by hand, the next clang-format run reflows them again. So I'll wrap the row definitions in clang-format off/on markers. Then I'll put each script back on one line with its name and value following on the same or next line. The string contents, escapes and expected values must stay byte-for-byte identical. Two adjacent literals concatenate to the same string as the single literal I replace them with, so behaviour does not change. Running the existing test is enough to confirm that all three rows still pass. No new assertions are needed.